The peak limiter's per-lap processing runs the release-memory recursion over the whole lap and stores every intermediate value in a scratch buffer. A separate pass then reads that buffer back to form the running sum and the output samples. The recursion is the one serial dependency in the limiter, and the summing and output work just waits for it to finish. I want the lap to produce the same output, bit for bit, with noticeably less time per frame, so the processor can overlap the independent work with the recursion. Results must not depend on how calls split the stream, and in-place processing must keep working.

Right now processLap works in three passes. The first fills `held` with the hold value H of each frame and writes the inputs into the delay rings. The second, `releaseMemory<kAttackNotSlower>`, runs u = H + (u − H)·coef frame by frame on the low SSE lanes and stores each u into `released_`. The third reads `released` and `held` back four at a time. It truncates max(H, u) to quanta, updates the `quantized` ring and the running `sum_` with a prefix sum inside the register, and writes the clamped, gain-scaled delayed samples. Pass two is one long dependency chain: sub, two muls, a max or min, an add per frame. Pass three cannot start until that chain has run through the whole lap, and the stores and reloads through `released_` are pure overhead.

My plan is to merge passes two and three into one loop. Each round loads four hold values and runs the four recursion steps on their lanes. Lane 0 is used directly, lane 1 and lane 3 are broadcast with a shuffle, and lane 2 comes from movehl. The four u values are then packed back into one vector with two unpacklo and a movelh, and the quantize, sum and output work of those four frames follows in the same round. That work does not feed back into the recursion, so the out-of-order core can run it while the next round's chain proceeds, and `released_` is no longer touched. The recursion itself cannot be vectorised across frames, so interleaving is the only way to hide its latency. A scalar per-frame fusion would give up the four-wide sums and stores, which is why I keep them vectorised. To keep the call site readable, I bundle the six per-lap pointers into one small struct and return `release` and `sum` by reference.

The arithmetic per frame must stay identical. The step lambda keeps the same max_ss/min_ss operand order as before. Quantization still uses max_ps(u, H) and truncating conversion, matching the scalar `larger(hold, release)` cast. The sums are exact integers in any order. The scalar tail mirrors the vector body for frames beyond the last multiple of four, and on non-SSE2 builds it covers the whole lap.

On edge cases: when frames is below four the vector loop never runs. `release` is still read back from `release1`, which was initialised from it, so that is harmless. `sum` is only taken from `sum4` when k > 0, which matches the old guard. In-place use depends on the first pass having read all of inLeft/inRight before any output is written. The fused loop reads only the delay rings, `held` and `quantized`, never the caller's input, so that still holds. I update the comment above processLap to describe two passes. The `quantized` ring is read and then overwritten for each group, in the same order as before.

Other changes: `released_` is probably now unused, so its declaration and wherever it is sized (prepare or reset code) need a look and can likely go. I should also check that nothing else reads it. Both template instantiations are still chosen by `attackCoef_ <= decayCoef_`.

For tests, I would compare output against a plain scalar reference, sample for sample, for both attack-faster and attack-slower settings. The cases should cover lap lengths of 1, 2, 3, 4, 5 and larger non-multiples of four, and the same signal fed in one call versus many odd-sized calls, expecting bit-identical results. I also want an in-place run with the same buffer passed as input and output, and a signal that drives the gain hard enough to hit the clamp at ±1.